When the link to the laser unit drops and the application keeps retrying, every failed connect attempt writes the same "Connection Error" entry to the log. This floods it and buries everything else. Each failure should be logged once and the repeats only counted, and counting should start fresh once the connection state changes. Other parts of the UI also need to know where the link is configured to go (host and command port, or the serial port name), whether it is serial, and how long the last connect attempt took. They need this to describe link problems to the user.

Today `VelicSystem::_handleCallbackRequest` handles a negative error code on the CONNECT request by emitting the error signal and then unconditionally dispatching a LogMessage titled "Connection Error" with the code and text. While the unit is unreachable, reconnect attempts fail in the same way again and again, so the log fills with identical entries. The system also keeps no record of what it is connecting to. `setTcpConnection` and `setSerialConnection` only pass settings down, apart from `_serial_port_name`, which is set after a successful serial setup. Nothing tracks how long a connect takes.

For the log noise I route the failure through the shared `RepeatedRequestErrors` collector. I key it on a description like "connection to <target>" together with the code and text, and dispatch the LogMessage only when the collector reports a first occurrence. That way the same throttling logic used elsewhere applies here, rather than a private counter inside `VelicSystem`. The key includes the target, so a different address is still logged. In `_handleConnectionChangeInCleanContext` I flush the collector, so repetitions are counted within one connection phase and the summary comes out when the state changes. The signals (`connectingError` etc.) still fire on every failure; only the log is throttled.

To have a target for the key and for callers, I store `_target` in both setters: "host:command_port" for TCP and the port name for serial, plus `_serial_target`. I set them only on the success path, after the early `return false`, so a rejected setting does not overwrite the last good target. The header exposes `connectionTarget()`, `isSerialTarget()` and `lastConnectAttemptMs()`, and needs QElapsedTimer. For timing, `connectAsync` and `connectSync` start `_connect_clock`. The sync path records the elapsed time right after `d_connect` returns. The async path records it in the CONNECT callback, before branching on the error, so both success and failure are measured. The `isValid()` guard covers a callback arriving when the clock was never started. The elapsed time probably also needs care if a connect happens via the Tcp/Serial convenience wrappers. Those call `connectSync` or presumably `connectAsync`, so they go through the same start.

Tests should pin down the following. Repeated identical connect failures produce one log entry. A state change flushes, so the next failure is logged again. `connectionTarget()` reads "host:port" after TCP setup and the port name after serial setup, and it stays unchanged when setup fails. `lastConnectAttemptMs()` is updated for both sync and async attempts.